The USB spectrum can stall. A peer's "KAVOFD" command, or a setup-file value, can set `divide` to 0, a negative number or something huge. The block counter then waits billions of blocks, and the peer sees no spectrum. Even a good change, such as 99 to 2, only takes effect once the old countdown has run out. I want `divide` held to its two-digit range, with bad values refused and logged. A spectrum should always come within `divide` blocks, and a new value should apply from the next block.

Today `received` keeps an unsigned down-counter on the run and decrements it through `c->divide` after every full block. When it reaches zero, it reloads it with `static_cast<unsigned>(w->divide.load())` and runs `fftCalc` if a remote is connected. If `divide` is 0, the reload stores 0 and the next decrement wraps to the top of the unsigned range. A negative value becomes a huge unsigned number. Either way the spectrum effectively stops. The value gets there from `dispStat`, which calls `std::atoi` on whatever follows "KAVOFD", and from the setup key "Divide", which has no bounds. Also, a smaller new value is only read at reload, so a change made while the counter sits at 99 waits out the rest of that count.

Checking the entry points alone would fix the immediate case. I also want the counter itself to cope with any int, so I'll move the logic into a small function, `SpectrumBlockDue`, working on a counter struct. It clamps the requested value to the allowed range and remembers which value it last loaded from. When that value changes, it restarts the count at once, so the new value applies from the next block. It has to be reachable outside the anonymous namespace so that tests and the fuzzer can drive it, and the counter must start in a state where the very first block is due.

Alongside this, `dispStat` needs to accept only a whole decimal number, with an optional single ';', and log anything else in a printable, shortened form. The setup key needs range bounds, and the fuzzer should check the range and how soon a spectrum comes. Tests should pin down: every third block for 3, giving blocks 1, 4, 7 and 10; a switch from 99 to 2 taking effect at the next block; 0 and INT_MIN behaving as 1; and INT_MAX as 99.